Every address stored in the file-link duplicate index is a second copy of a tag the result list already holds. A large search keeps a few hundred thousand addresses, so this copy costs memory, page faults and cache space on every result added, even though the text is only read on a hash hit or a fallback scan. The duplicate test should give exactly the same answers without keeping its own copy of the addresses.

Today FileLinkIndex copies every address into a TextArena on add() and reads it back with m_addresses.at(id). This happens in the hash-hit substring test and in the linear scan for links that are not file links, and count() reports the arena's size. The postings in HashPostings only need an id. So the text can come from the result list itself. I'll have the constructor take a callback that returns the id-th address added since the last clear(). The index then keeps only a counter that add() increments and clear() resets to zero. I'm choosing a std::function over a pointer to a particular list so the test can supply a plain QStringList.

The contract is that the caller must keep ids in step with the list. Each add() takes the next id, and a clear() of the list must come with clear() here. Otherwise the scan loop up to m_count would read addresses that are gone. The owning class has to construct m_tags with a reader over lstTree, and that wiring still needs checking. The tests should build the index over their stored list, then run a second round after clear(). That round checks that nothing from the first round is found and that the answers still match a brute-force scan.